Every UI test file repeats the same scaffolding. Each one builds a MainWindow over a store, resizes it, shows it and pumps events. Each one also re-declares its own helpers for typing into a BrandField and for finding a menu action or listing menu texts. The copies already drift: one trigger helper quietly does nothing when an entry is missing. I want these shared in one test-support place so the UI tests stay short and consistent, including the users end-to-end test.

In the users end-to-end test, openWindow builds a MainWindow from the Store and resizes it to 1100×700. It then shows it and calls processEvents. A file-local type() clears a BrandField's line edit and key-clicks text into it. accountMenuHasUsers loops over the account menu's actions looking for "Gestione utenti…". The drive, rows and users-panel tests each carry their own copies of the same window setup and menu loops, under names like action, texts and menuTexts. They all include the store rig header for StoreRig and waitFor. I am moving everything to a shared view-test header. It provides showWindow(store), returning a unique_ptr<MainWindow>, plus type, menuAction and menuTexts. It also has a RigTest fixture that owns the rig.

This end-to-end test keeps its own StoreRig member and does not switch to RigTest, because its setup involves a dev server process and manages the rig itself. The header swap still has to expose StoreRig and waitFor, so the view-test header probably pulls in the rig header. menuAction must return nullptr on a miss, because accountMenuHasUsers relies on that to answer false when the entry is absent. The window size and event pump now live inside showWindow, so its behaviour must match the old inline code. The existing assertions on users-menu visibility and panel rows should keep passing unchanged. That is the main check that nothing shifted.